Adding a gaming entity whose mesh has no skeleton makes the graphics side log a complaint that some resource "is no skeleton". "No skeleton" is written as 0 in the runtime build, and 0 is also a real resource id. The loader should treat it as "none" and stay quiet, so real skeleton problems are not buried in noise.

When OgreResourceLoader::GetMesh builds a mesh, it asks ResourceManager::GetSingleton().HaveResource(skeletonResource) and then calls GetSkeleton on that id. A mesh without a skeleton passes 0, which the runtime build uses for "none". Because 0 is also an existing resource id, HaveResource succeeds and GetSkeleton runs on a resource that is not a skeleton. That probably emits the "is no skeleton" message. I'll check against GRAPHICS_NONE_ID before anything else, which means including GraphicsTypes.h. I prefer this over loosening GetSkeleton's check, because a real id that points at the wrong type should still warn. Real skeleton ids still follow the same path as before.

For the test, the gaming test that adds a box mesh entity captures the "Graphics" log channel with LogCapture and expects no "is no skeleton" text. It prints the captured text on failure so the cause is visible. The other assertions about the static physics body and the invalid resource id stay as they are.